In the link tree window, the tree's task commands stop working when another pane has the focus. These are stop, continue, refresh, restart, report, check external, show all tree items and hide repeating. Clicking into the general view disables them. They should stay live and act on the tree whichever pane is active, while other pane-specific commands stay with their own pane.

Right now CLinkTreeFrame inherits command routing from CTanglewardenFrame, which probably sends commands to the active view. Once the general view or the link view frame is active, nothing routes ID_TASK_RESTART or ID_VIEW_ALL_TREE_ITEMS to the tree, so the commands show disabled. I will override OnCmdMsg so the usual route runs first. If that fails, a fixed list of the tree's task commands is checked, and a match goes to m_tree. I prefer an explicit list to forwarding everything to the tree as a fallback, because commands like ID_LINK_EDIT must not suddenly work from the tree when the pane that owns them is inactive. Because the normal route comes first, the active pane still wins when it handles a command itself. The same place needs OnMainFrameActivation and OnMDIActivate overrides, so the link view frame's tabs show whether the window is active. The header needs the declarations, and the source needs res/ResourceIds.h.

In the existing layout test, the new checks will make the general view active. They will probe ID_TASK_RESTART and expect it to be handled. The frame's check state for ID_VIEW_ALL_TREE_ITEMS should match the tree's own. Running that command through the frame should leave the tree checked. Probing ID_LINK_EDIT should still fail.